Opening an AI text today applies only the lines that name single units. Lines that set Weight or Limit for a whole category are only noted and are otherwise lost. They should be kept as the player's category lines, so reopening or writing the text keeps them. In StartFrom mode, category lines the text does not give should be cleared.

Right now AiTextPlan holds the per-unit changes, the notes by kind and planLines. Blanket lines end up only in the notes, so applyAiTextPlan never writes them to the store. The writer side is gaining support for category lines the player has set, so reading a text also has to capture them. Otherwise a round trip through a text silently drops them. I'll add a field to the plan holding the text's category lines as AiBlanketValues, probably taken from blanketLinesOf over the text and the unit names. I'll also add a flag saying whether stored lines for words the text does not mention are forgotten. That flag follows AiOpenMode: StartFrom forgets them and Merge keeps them.

Keeping the flag on the plan is better than passing the mode again to applyAiTextPlan, because the plan then describes everything that apply will do. The doc comments on AiTextPlan and on StartFrom need to say this. applyAiTextPlan will store the lines inside the same batch, before the commit, and keep the first error as it does for the units.

Tests should pin down three things:
- Merge keeps a stored category line for a word that is absent from the text.
- StartFrom clears that line.
- Values that differ by difficulty survive the round trip.

Overruled or damaged blanket lines still need a check against what blanketLinesOf returns.